The program links Qt Multimedia directly for playing alert sounds. On a machine without that library it cannot start at all, even though sound is not essential. Sound playback should still work when the library is present. When it is missing, the program should run, fall back to a quick plain beep for each sound without stalling, and log the reason once.

Today the default player plays each sound through QSoundEffect, which pulls Qt Multimedia into the program's own link. When there is no audio output, the player returns false and the caller beeps. That fallback only helps if the program starts in the first place. I want to move the effect player into a module beside the program, opened on demand through the same library-loading helpers that the chart drawing is moving to. The in-process player then opens the module on the first sound. If loading throws a Failure, it logs the text once and returns false, so the existing beep path takes over. I am keeping the SoundPlayer interface, so callers and the key-holding logic need no change.

The test should pin two things down. First, the module really is built beside the program and its factory gives back a player. Second, when the library path is redirected to a nonexistent file, playing the error and success sounds produces exactly two beeps, quickly. That means loading does not wait. The test needs a way to build the module-backed player directly, so I expose a factory for it. The path redirect must be undone afterwards.